保存日志 in the main window writes whatever text the log box holds, and its failure message and file-dialog details are spelled out separately in each window. The saved file should hold exactly the log's lines, joined as the log shows them, and both windows (Qt and Win32) should agree on it.

Today the Qt main window's save handler takes the log widget's toPlainText() and writes that. The failure message "无法保存日志: " plus the native path is written out by hand there and again in HistoryDialog::saveLog. The dialog's default name and filter are also literals inside askSavePath. A Win32 window that offers the same button would have to copy all of this. So I want the core to own two things. One is the text of the file, built from controller_.log(): lines joined by "\n" with nothing after the last. The other is the failure text. The Qt window then only converts strings, and the dialog name, kind and pattern become shared constants.

The joining has edge cases a test should pin down. No lines gives an empty file. One line gives just that line, with no newline. An empty line in the middle is kept. Two empty lines give a single "\n". I'll also check that the failure text keeps a Windows path with Chinese characters unchanged. A window test should confirm that the written bytes equal the joined log and match what the log box displays.